The line array view redraws its whole OpenGL scene every frame, even when nothing in it has changed. Each module is drawn even when it sits wholly outside the camera's view. Every view also builds its own copy of the basic shader. With several views open, or a long array zoomed in, this wastes GPU and CPU time.

The view should draw the scene again only when it changes: the model, the camera, the grid, diagnostic mode or the size. It should skip modules that cannot be seen.

At present LineArrayComponent makes a fresh BasicShader with std::make_shared for its context in performOpenGLInitialization. The base OpenGLComponent calls drawScene on every render callback regardless of whether anything moved. The base class now keeps a rendered scene in a buffer when a view opts in with setKeepsRenderedScene. A repaint of the whole component invalidates that scene through a cached-image hook, and so do a new size or context. The renderer can now cull modules against a world rectangle passed through setVisibleArea. So my part in this view is to opt in, and to invalidate the scene at each change the base class cannot see on its own.

I turn keeping on in the constructor. The rigging panel already repaints this view when the model changes, so model edits invalidate through the repaint path. Camera moves go through applyCamera. There I also pass the camera's left, bottom, right and top to the renderer as the visible area, and invalidate. Grid rebuilds in setupGridPaths invalidate before clearing. The diagnostic toggle on double-click changes renderer state that the render thread reads. So I take renderLock around setDiagnosticMode and invalidateScene, then repaint as before. applyCamera also probably runs on the message thread. Its setVisibleArea call should likewise hold the view's lock, as the interface says, and I still need to check its callers. For the shader I switch to getSharedShader, so views on one context share the compiled program.

A test should pin down a few things. A second frame with no change copies the kept scene back rather than drawing. A camera change, a grid change or a diagnostic toggle each forces a redraw. A module whose placed bounds lie outside the visible rectangle is not rendered. An empty rectangle still renders everything.